Several test fixtures each carry their own loop that turns a menu's actions into a list of caption strings for assertions. The copies have drifted: one handles separators and mnemonic stripping, another does not. I want one shared helper for reading menu captions in tests, so every test compares menus the same way.

Right now FileMenuTexts in this fixture walks the actions of Main()->PopupMenu("File (no document)") and collects each action's text(). The other fixture's Entries does the same walk, but it also writes "-" for separators. For CIconMenu it uses CaptionOf and strips the '&' mnemonic marks while keeping escaped "&&" as a literal '&'. Two copies of nearly the same loop invite drift, so I am moving the walk into a shared support header. It will have MenuTexts for plain menus and MenuCaptions for icon menus, and both fixtures will call it.

The catch is separators. This fixture's loop took text() for every action and never wrote "-". If MenuTexts maps separators to "-", as Entries does for plain menus, then FileMenuTexts changes what it returns whenever the File menu has separators. I need to check that the assertions here only test for contained entries, or else update them. Tests should pin down the separator marker and the "&&" handling in MenuCaptions.